The fake TDS server used in tests always listens on a port it picks itself. Some tests need it on a port they choose in advance, for example where the code under test reaches the server by a known address. Tests should be able to request a port and still get a free one by default.

Today the constructor zero-initialises a sockaddr_in on loopback and never sets sin_port, so bind gets port 0 and the kernel picks a free one. getsockname then reads back the real port. I am adding a trailing quint16 port that defaults to 0 and goes into sin_port through htons. Existing callers that pass a mode and maybe a silence marker keep the current behaviour unchanged. The header comment has to say that the server listens on the given port or picks a free one, and that it still throws std::runtime_error when it cannot listen.

A fixed port brings a new risk. When one test's server closes and the next binds the same port, the old socket can linger in TIME_WAIT and block the bind. So I set SO_REUSEADDR on the listener before bind, and only when socket succeeded. A tight enough check is to start two servers on the same chosen port one after another, and to confirm that port 0 still gives a usable, non-zero port.